Several test sources no longer match the project's formatter. A header comment runs past the column limit, a trailing comment is misaligned by one column, and some expressions and argument lists are wrapped differently from how the formatter would lay them out. The files should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In this test file, the opening comment's second line packs in "The commands themselves are tested end to end", which pushes it past the line limit the formatter enforces. The comment after the unmatched "  ENDSTAGE" in the ItemTree nesting test also sits one column right of the comments around it. I'll rewrap the comment so "The commands" ends the second line and "themselves..." begins the next. The trailing comment moves one column left. The wording of the comment and the string literals fed to readItems stay exactly as they are, so the test's behaviour can't change.

The other test sources have the same problem: a nested ternary in column(), a stream chain in writeScenario, the rfind condition in savedItemLines, and the snprintf arguments in streamText. Those get the formatter's own layout rather than hand-tuned wrapping, because hand edits would just drift again. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should then report no differences.